A file whose graph is not a triangulated disk, as damage or a hand-edit can leave it, should not open as if it were a disk. Examples are a node marked outer whose fan is closed, two fan entries out of order, or a node with no edges. Both opening the file and `tessel-cli pack … --converge` should refuse it. The message should name the node and what is wrong with it. The open document must stay as it was, and the CLI must write no output file. Without this, the packer works on a graph it cannot pack, and the user gets no clear reason why.

The loader's last check today is `FindValueProblem`. It covers the extent, the node positions and the interior flags, then hands the rest to `CheckGraph`, lowercasing that check's sentence so it continues the caller's message. `CheckGraph` probably looks at pointer soundness rather than at whether every fan describes a disk, so these three kinds of damage are the ones that can get through. On the packing side, `RunPacking` only asked `m_nodes.AllConnected()`. The new Pack to Convergence path would then run Newton on a graph whose fans do not close the way its kinds claim.

I am moving the disk test into the loader, run on the graph table read from the file (`FindTableProblem` then `FindDiskProblem`). The document's `FindPackingRefusal` uses the same check, so the load path and the packing commands report a fault in the same words. I could test `FindDiskProblem` on its own, but that would not show that the refusal reaches the user. This file already builds damaged graphs for the edit tests, so I add one table-driven test here. Each row damages a `BuildHexDisk(doc, 3)` in one way, saves it with `SaveToBytes`, and feeds those bytes to both paths. The test needs `CliRunner.h` for `RunCliProcess`, `CTempDir` and `WriteText`, `GraphBuilder.h`, and `<filesystem>`.

Each row depends on a detail. The appended node lands at index 37, because a radius-3 hex disk has 37 nodes, so its message names node 37. For swapped fan entries, I match only the prefix "node 0: its triangle with", because the rest of that sentence depends on which neighbour is reported. The target document is a `NewGraph(300)` and not an empty one, so comparing its `Describe` before and after shows that a failed load leaves it untouched. `Describe` is probably an existing helper in this file and should be checked.

For the CLI, the test pins exit code 1, the same fault text on stderr, and no `out.tesl` on disk afterwards. That last check is the "nothing is written" promise. I still need to confirm that the `pack` command passes the loader's error through to stderr unchanged, and that it opens the output only after the input has loaded.